The adjacency structure spends 12 bytes per node on the record saying where that node's successor list lives. For sparse graphs this per-node table is nearly the whole memory cost, so it limits how many nodes fit in RAM. The record should shrink to 8 bytes per node. Lists of every length must keep working through single appends, merges and searches, including the rare very long list. Allocation failures must still leave the graph unchanged. Any lower ceiling on total list storage that results must be enforced everywhere the old ceiling was checked.

Today `Head` packs three 32-bit words: the low halves of start and size, plus a third word with 15 high bits of each and the growable flag at bit 30. That gives 47 bits for each field and a `static_assert` pinning the record at 12 bytes. The comment explains the choice of three words over two 64-bit ones: the node table is the cost of a sparse graph. The same argument pushes further. One 64-bit word per node is what I want, and 47 + 47 + 1 bits cannot fit in it.

So I have to give up bits. Start needs the most, because it indexes the shared id array, whose total size grows with the whole graph. I'll keep 40 bits for it, which becomes `max_begin`. Length gets 23 bits and the growable flag takes bit 63. Most lists are far shorter than 2^23. Rather than cap list length, I reserve the all-ones length value as a mark, `long_mark`. A record carrying it keeps its real length in a side table, a vector of (node, length) pairs sorted by node and looked up with `lower_bound`. Long lists are rare and never short-lived, so the table stays tiny. A sorted vector costs nothing per node and lets me reserve room ahead of time. A hash map or a wider record for every node would spend memory on all nodes to serve the few long ones.

Because the record no longer knows its own length, length and capacity move up into `Adjacency`, where the side table is reachable. I'll add `length(node, head)` publicly, since the BFS loop reads `heads()` raw and must now pass the node. Capacity and `set_length` become private. `set_length` is noexcept, so it must never allocate. When a list crosses the mark, the side-table slot has to exist already, and an assert checks that. `append` reserves one entry when `length + 1 == long_mark`, before `move_to_end` or any other change, so a `bad_alloc` still leaves the graph unchanged. `reserve_for_merge` can't know which lists will cross. Instead it bounds the count: every long list holds at least `long_mark` edges, so `(edges_ + count) / long_mark` entries are enough. `move_to_end` needs `set_begin` to relocate a list without touching its length, then `set_length` to mark it growable. `set_length` assumes lists never shrink, so a new short length means the list was short before and has no side entry to remove.

The start ceiling drops from 2^47 − 1 to 2^40 − 1. Every place that checked `max_value` now checks `max_begin`: `reserve`, the `roomy` clamp, the growable-capacity check in `move_to_end`, `reserve_for_merge`, and the complete-graph builder's id-count check. I still need to look at compaction and merge internals. Anything that copies records or rewrites starts has to go through `set_begin` or `set_length` and must not touch the raw length.

One edge case: a length of exactly `long_mark` is itself long. `set_length` compares with `<`, and the reservation in `append` triggers at the same point, so the two stay consistent. Another: `growable_capacity` of a long length still has to come out of the side-table value, which it does because `capacity` calls `length`.

The test should build lists with 32-bit ids. It should append past `long_mark` one id at a time and check the size and the last element. Then it should make the lists mergeable and merge a batch that pushes a fresh node exactly to `long_mark` and adds one more id to the already-long list. Finally it should run BFS from both a short list and a long one. That pins down that sizes, contents and reachability survive each way of growing.